The screenshot tool grabs the window after a fixed wall-clock delay, so the image can catch the theme transition half-finished and come out inconsistent from run to run. Screenshots should be taken only after the transition has fully played out, so every capture shows the settled look.

Right now main resizes the window to the requested width by 2600, then uses QTimer::singleShot with a 1500 ms delay to call grabWindow, save to out, and exit with 0 or 1. The trouble is that the animations here advance by one display interval per rendered frame, not by elapsed time. If rendering is slow or frames are throttled, 1500 ms may not be enough frames to finish the theme transition. Stretching the timeout only guesses at the same thing. Counting frames ties the grab to what actually drives the animation.

So I connect to QQuickWindow::frameSwapped with a counter. Below 60 frames I call window->update() so another frame is always requested, even when nothing is animating. At exactly 60 I grab and exit. The equality check keeps a late extra frameSwapped from grabbing twice. I also call update() once before exec so the first frame is sure to come. The counter lives on main's stack, and app.exec() runs inside main, so capturing it by reference is fine. QTimer is no longer used, so its include goes. Whether 60 frames is enough depends on the transition length, which still needs a look.